When the player is dragging a puzzle piece and switches to another application, the piece is left hanging in the air where the drag stopped. The same happens when the window is closed mid-drag. Players also want a right click to drop the drag and send the piece back.

Today OnActivateApp only records g_appActive, logs the message and tells g_musicPlaylist about the switch. Nothing touches g_animView, so a drag in progress when focus is lost stays live. The piece never gets its button-up, and when the player comes back it is still floating. In the window procedure, mouse input reaches g_animView only for left-button messages, so a right click goes to DefWindowProcA and does nothing. I could try to finish the drag on deactivation as if the button had been released. But that would place the piece wherever the cursor last was, so returning it home through a cancel is the predictable choice.

On deactivation, meaning active is zero, I call g_animView.CancelDrag(window) before updating g_appActive. Reactivation leaves the drag state alone. I route WM_RBUTTONDOWN to a new OnRButtonDown, using the same coordinate helpers as the left-button handlers. The close handler in the game controller also has to cancel, because the ending picture dialog would otherwise cover a floating piece. CancelDrag probably needs to be a no-op when nothing is dragged. Tests should check that a drag followed by deactivation, or by a right click, leaves the piece back in its original place, and that doing either with no drag changes nothing.